When the exercise clears its message area (after an answer is evaluated, at the end of a task, at the end of a run, when a summary is shown, or when a repetition is accepted), the blanking runs from the message row to the bottom of the screen. That wipes out the map too, so the player faces an empty area where the map should be for the rest of the run. Clearing the messages should remove only the messages. The map should stay visible after an answer and into the next task. Marks the task drew on the map may go with the messages.

Today every place that ends a message phase calls common::clearmessages with the form, the shared state and map.messagerow. That covers evaluateanswer, showsummary, endtask, endofrun and CommandJa_Click. The helper blanks a band from the message row down to the bottom of the screen, and the map lies inside that band. The map was drawn into the form's persistent image when the run started. The task's own marks, such as the solution and the answer mark, are drawn only on the screen. So after the blank, the screen has lost the map even though the persistent image still holds it.

I don't want to redraw the map from scratch or shrink the blanked area, since the shared helper is probably used by other forms as well. Instead I'll add a FormKartino::clearmessages wrapper. It calls the common helper and then invalidates and repaints from the first pixel row below the design row just above maptop down to the form's full width and height. That restores the map from the persistent image, and the screen-only marks stay cleared, which matches what we want. If AutoRedraw() is on, the helper blanked the image as well and there is nothing to restore from, so the wrapper returns early in that case. I compute the top with floor of screeny(maptop - 1) plus one so that the repaint never reaches up into message pixels. All five call sites switch to the wrapper, and the form needs <cmath> for floor.

For the test, I'll turn on the kilometre-text feature (featuremask bit 4) so that messages appear, and take screenshots when the task is shown, after the answer, and at the next task. To make the click miss the target, I'll change the test's at/clickat helpers to offset vertically (dy) instead of horizontally and click 40 pixels below place 0. I'll then check that a point in the sample's sea at 800,600 differs from the corner colour at 2,2, and that it is unchanged after the answer and at the next task.